The probing target never handles discovery information. At init it sets up its heads and bridge state but nothing for discovery, and at cycle end it never processes discovery data. Discovery results should be set up and refreshed each probing cycle, alongside video status and bridge-in handling.

Today probingTargetInit clears the heads, resets bridgeInLogCount and logs, and probingTargetCycleEnd runs the registered steps, calls videoProbeStatusChanged(ok), then processBridgeIn when ok and sharedMemory is set. Discovery has no place in either path. The old platform-side hooks, vancMetaDataClearBuffer (which zeroed localDiscoveryRecord) and an empty vancMetaDataInterfaceInit, are being dropped. So the probing target itself has to own discovery setup and per-cycle handling, through a new discovery header.

I call discoveryInit(cat, sharedMemory) at the end of init, so it gets the same logging category and shared memory the target uses. At cycle end I call processDiscoveryInfo(category(), ok) right after the video status update and before the bridge-in step. I pass ok through rather than gating the call on it, so probably the discovery code can clear or mark stale state on a failed cycle the way the removed clear-buffer hook did. I should check what still called the removed vanc functions. A test should show that discovery is set up once at init and runs on every cycle end with the right ok value, including failed cycles and a null sharedMemory.